The hidden back-buffer control (Image1) holds its own picture, apart from the renderer's back buffer, so there are two back buffers that can drift apart. The picture size is also fixed inside the control, separately from the trace's geometry. Image1 should hold the renderer's actual back buffer, and choosing a pull setting should visibly change the pull text in the shown picture.

Today TPictureBox owns an Image sized by its own PictureWidth and PictureHeight constants (940 × 520). Picture() hands that Image out, and paintEvent draws from it. TTraceRenderer keeps its own Back image. So whatever other code writes through Image1->Picture() lands in a separate image from the one the renderer composes. Tests that compare Image2 with Image1 then check the wrong thing. I want the control to be able to display a picture it does not own. It keeps its Own image as the default and holds a pointer, Shown, that can be redirected to an outside image, with nullptr restoring Own. Picture(), the const overload and paintEvent all go through Shown. I will take the size from the shared trace geometry header, so the control and the form no longer spell out 940 × 520 themselves.

The form points Image1 at the renderer's back buffer through a mutable accessor. The lifetime needs care. FormDestroy still blanks Image1's picture, which now empties the renderer's buffer. The renderer comment says the next DrawGrid makes a buffer of another shape whole again. After that, FormDestroy has to switch Image1 back to its own picture, because the renderer goes away before the control does. Tests should read Renderer.BackBuffer() directly. One test should pin down that the pull text region near the bottom right differs between the none, up and down pull choices, while the rest of the picture stays identical.